Simple numeric loops are slow in the evaluator. Every `(< i 6)` or `(+ i 1)` builds a fresh call form from the evaluated operands and goes through the full primitive call, even when both operands are plain integers or plain floats. On top of that, loop passes are about to be allowed to share one body environment, and that is only correct if every primitive that could hold on to its calling environment is noticed. Wanted: two-operand arithmetic and comparisons on plain numbers get faster, with exactly the same values, source positions and errors as before, and loop environment sharing stays correct.

Today `applicative_form` handles a short call in one piece. It evaluates each argument into the `cells` and `values` arrays, bounded by `SHORT_FORM` in case another task lengthened the form, and reports an error for a form that is still too long. Then, inside a `HeapSection`, it rebuilds a call form with `cell_like_in` so that the primitive can read its arguments from that form. For `(+ i 1)` this means a new cons chain on every pass, followed by the primitive's own argument parsing and unit handling, all to add two small integers.

The other file gives `QV_FUNC` a `plain2` pointer. It returns the value the primitive would give for two unitless integers or two unitless floats, or null for anything else. The plan is to split `applicative_form` into two helpers. `eval_short_args` evaluates the arguments and returns null or the first error. `short_form` builds the call form. `applicative_form` becomes a call to each, and a new `apply_plain2` can evaluate the operands, try `plain2` first, and build a call form only when the shortcut declines. I prefer this to special-casing operator symbols in `eval_pair`. It keeps argument evaluation order, error reporting and the length bound in one place, and each primitive decides for itself what counts as plain.

The shortcut has to stay invisible. `call_function` takes it only when `fn.plain2` is set, `length == 3`, there is no `sf` (head attributes the primitive would see), no `args_env` (which would need a `new_env_pair` for argument evaluation), and `fn.privileged` is clear, so the permission check on the normal path is never skipped. Inside `apply_plain2`, `n` may still differ from 2 if the form changed under us. In that case, or when `plain2` returns null for mixed types or units, the fallback must match the normal path exactly: build the call form, note the environment, and call `fn.prim` between `get_gc_check_point` and `compare_gc_check_point`.

That noting is the second need. Loop passes will reuse a body environment only while nothing outside the pass can reach it. A primitive that is not flagged `keeps_no_env` may keep its calling environment beyond the call, so both the ordinary primitive call in `call_function` and the fallback in `apply_plain2` call `env_note_reached(env)` before invoking `fn.prim`. The shortcut itself never receives the environment, so it needs no note. I still need to check that other paths which hand `env` to a primitive, such as the non-applicative orders, clear the mark as well.

In `eval_pair`, a symbol head currently goes through `eval(env, head)`, which repeats the break check the form's own evaluation has just made. I plan to call `eval_symbol_node` directly and map a nonzero result to `undefined_symbol(head)`, which removes one redundant step on every call. I need to confirm that `undefined_symbol` gives the same error `eval` would have given for an unbound head.

Tests should pin down several things. `+`, `-`, `*`, `<`, `<=`, `=` and `/=` on two integers and on two floats must give the same values and line positions as the full primitive, including wrapping on integer overflow. Operands with units, mixed integer and float, the wrong count, and errors raised inside an operand must all fall through unchanged. A privileged or keyword-environment primitive must never take the shortcut. For the loop side, a primitive without `keeps_no_env` must end environment sharing, and so must an environment node made of the pass's environment or a definition made in it, while untouched passes keep sharing one environment across collections.